Three test files each build HUC test images by hand with nearly identical byte-writing code. That code covers the header, a 16-character label, four extents, the unit total, the block table and the block data. The copies have started to drift: one patches its extents in afterwards. Test code should build a HUC image one way, in a shared place.

Today each test's makeHuc writes the HUC bytes itself. Every copy writes the block count, the bytes C4 and 40, and a label padded to 16. Then it writes four big-endian 16-bit extents, the total of units/2, and a per-block entry of the unit count, the colour and four zero bytes, followed by the raw units. The first copy writes zeros and patches the extents afterwards. The second takes them as arguments and labels the image "rose". The third leaves them zero. I'll put one builder in the shared test header beside makePes30. It takes the blocks, a label defaulting to "test", and a std::array<int, 4> of extents defaulting to zero. The header then needs <array>.

Each extent is masked to 16 bits, so negative minima round-trip as they did before. The label is resized to 16 with spaces, which matches the old literals. The patching caller can't know its extents up front. It can build once with zero extents, decode it with hucStitches to find the extremes, and build again with them. That replaces the offset patching and keeps that file free of layout knowledge. The existing HUC tests are the check: they should pass unchanged, because every caller's bytes come out identical.